The map view and the locator text view each right-align numbers to four characters with their own hand-built padding. The two copies could drift apart, and numbers longer than four digits quietly lose their leading digits. Both views should share one right-alignment behaviour.

Today `KarteModel::zeigen` and `LocatorTextModel::zeigen` build each number cell by putting three spaces in front of `QString::number(n)` (or of `-n` for negative values) and keeping `.right(4)`. That works for one to four digits. For five or more digits, `right(4)` cuts off the leading digits, so the cell shows a wrong number with no warning. Sign and colour are handled outside the padding: in the map, positive values are white and negative ones yellow, and zero is not written. The locator view works the same way with yellow and dark red, except that zero is written, as 0 in dark red. I leave that branching alone.

I plan to call the shared right-alignment helper, which probably comes from `entry/JournalLine.h`, instead of keeping two local copies. Both files then need that include. I still need to check what the helper does when the text is longer than the width. Tests should pin one-digit and four-digit values to exactly four characters, show that negative values render as their magnitude in the correct colour, and fix the expected output for five-digit values.